The introductory Network1 page builds its base Page without the frame geometry that the other rebuilt pages now pass. It also wires its drive, folder and file lists together without any way to report problems, such as a drive that can't be read, to the user. Bring it in line with the other pages so its size is declared and list errors surface through the program's dialogs.

Right now Network1Page hands Page only the context and its name. It links Drive1, Dir1 and File1 with the three-argument ChainFileLists. SaveResultsPage and TestDAMPage are moving to a constructor that also takes the page's kFrame. SaveResultsPage also moves to a ChainFileLists that receives the dialogs from its context's services, probably so a failed drive or folder change can raise a message instead of failing silently. Network1Page has to follow, or it stops compiling once the old signatures go away. I'll pass kFrame into the Page initializer. I'll pass context.services.dialogs when chaining, since the constructor has the context as a parameter and needs no accessor.

kFrame has to exist in this file's anonymous namespace next to the fonts, or in the header. That still needs a look. A test should load Network1 through the manager and check that the page still opens. It should also check that double-clicking a .net file in the chained lists still reaches setup. The program test already does that through the folder and file list accessors.